The software modem port answers AT commands and raises carrier, but a call it places has nothing on the far side. Once the modem reports CONNECT, the bytes the program sends go nowhere and nothing comes back, so a real session can't be tested end to end. We want "modem:" devices to take a phone book that maps numbers to outcomes and, where given, to a far end that a connected call actually talks to. That end's bytes should reach the program as soon as they arrive, not only when the modem's clock ticks.

Today ModemPort wraps a HayesModem and a millisecond clock. It catches the modem up on every call and holds the modem's output in held_ for the program to read. It has no descriptor, so the tick is the only thing that reads it. pendingOut() always returns 0, because nothing ever leaves the port except toward the modem's command side. WithModemPorts keeps the text after "modem:" for options but does nothing with a phone book. So a connected call has no partner. Online data has no destination, and the modem's CONNECT is the last interesting thing the program ever sees.

I want the constructor to take a PhoneBook and a ModemPortOptions. Each book entry gives the modem a scenario for its number. When the book is non-empty, a number with no entry should answer as an unanswered line would, with NO CARRIER. The modem's hooks carry the call out of the modem. toRemote collects online bytes into a buffer, onCallUp records the number that came up, and onCallDown drops the far end. Once the call is up, I open the entry's target as a remote end. If that open fails, the modem hears a remote hang-up. An entry with no target is a call with nobody behind it. Incoming calls use options.ring and ringFrom, and an empty dialled number falls back to ringFrom.

For the remote's bytes to arrive as they come, the port needs a real descriptor. I could hand out the remote's own fd, but that fd changes with every call and is absent between calls, and pollers register a port's fd once. So I create an epoll set in the constructor and return it from fd(). The remote's fd is added when a call comes up and deleted when it drops. I watch EPOLLOUT only while toRemote_ holds bytes, so the set doesn't spin. Because the epoll fd is an owned resource, I need a destructor that resets the remote before closing the set, and copying has to be deleted. The modem's own answers still surface on the tick.

The edge cases all sit in pumpRemote. Writes to the remote may be partial, so unsent bytes stay queued, and pendingOut() now reports how many. The queue needs a cap. I read the remote's DCD before draining its data, so a far end that writes and then goes away still gets every byte delivered before the call ends. When the call drops, the queue is cleared. The factory gains an optional function that supplies the book. I call it afresh at each open, so a test can change the book between opens. The callers of WithModemPorts and the remote-end opener still need a look.

Tests should cover several things. Dialling a booked number connects, and bytes flow both ways through the remote. The epoll fd becomes readable when the remote writes, with no tick needed. An unknown number gets NO CARRIER once a book exists. A failed remote open hangs up. Data written just before the far end drops still arrives. remote() returns nullptr after hang-up.